After a burst of calls or connections, the agent's resident memory stays at its peak even once the burst is over, because memory freed inside the process is not handed back to the system. It should shrink back to its idle size between bursts, so a long-running agent does not keep holding memory it no longer uses.

Today `Main` constructs the `SignalHub` first, so that every later thread inherits the blocked signals, and then works out the drain timeout. Nothing ever asks the allocator to return freed pages. With glibc, freed memory sits between live small blocks and stays resident. I could trim after each request or when each connection closes, but that puts work on the hot path and repeats it many times per burst. A single background watcher in `base/memory.h` handles it once per burst. It looks every 500 ms and only trims when the allocator's free bytes have risen more than 1 MiB above their lowest point, or when resident bytes have grown by that much since the last trim. On non-glibc builds both readings are 0, so it simply never trims.

I construct the watcher right after `SignalHub`. Its thread then inherits the blocked signals, and it exists before any other thread. As a local in `Main`, it stops and is joined when `Main` returns. I still need to check whether `TuneAllocator` is called at startup anywhere. Exact memory levels are hard to test reliably. A test should at least confirm that an agent run under load still exits with 0 on SIGTERM.